Mailing a log gives the mail client a copy that sits in a temporary folder, and that folder is deleted when the program exits. A mail client that reads the attachment only when the message is sent then finds it gone if the program has quit in the meantime. The copy has to outlive the program, stay private to the user, and not pile up forever.

Today SendMail creates a QTemporaryDir under the system temp path the first time it is needed and keeps it in m_tempDir. It writes the serialized log there under the document's title and hands that path to xdg-email. The QTemporaryDir is owned by the object, so the folder is probably removed when the program exits. But the mail client may still hold an unsent draft that points at the file, and it may only read the attachment when the message is sent. Keeping the copy alive is therefore the whole point, which rules out an RAII temporary folder.

I want the copy in a private folder of the program's own under the user's runtime folder, falling back to the cache folder. Each mail gets a fresh randomly named subfolder, so the attachment keeps the log's own name and two mails never collide. I retry the subfolder name on EEXIST, up to 100 attempts. If the write fails, I remove the partial file and the subfolder and tell the operator why.

Because nothing cleans up at exit anymore, I add a static RemoveOldCopies that deletes copies more than a day old. The application calls it at start-up, and the header drops its QTemporaryDir and memory includes. Tests should check that the attached file survives the SendMail object, that it carries the log's name, that two mails of the same log both succeed, and that RemoveOldCopies removes only entries older than a day.